On the Qt run loop, a source that is signalled and then removed from the loop still gets performed when the event loop next runs. This is because its perform was already queued. A removed source should never be performed. It should stay signalled, just as it does when it is signalled after removal.

Today `performOrWait` only checks whether the weak pointer still locks. When a source is signalled, a perform is posted for it. If the source is then removed with `removeSource` before events are processed, the queued callback still finds a live source and performs it. The existing test covers only signalling after removal, which never posts anything, so this ordering slips through. I fix it at perform time. After locking, I return early if the source is no longer in `sources_`. The alternative would be to cancel pending posts inside `removeSource`, but Qt single-shot callbacks are not easy to cancel individually. Checking membership also covers the nested-mode retry path, because the retry calls `performOrWait` again.

The source must stay signalled after the skipped perform, so returning without touching its state is correct. The membership lookup is a linear `std::find`, which is probably fine for small source lists. The test extension signals `early`, removes it, then processes events. It asserts that the performed count stays at 12 and that `early->isSignalled()` is still true.